When a command-line tool such as the register generator dies or is killed while it holds a company's lock, the lock file stays behind. Nobody can then open that company, neither the application nor a later run of the tool, until someone deletes the file by hand. A lock left on this machine by a tool whose process has ended should be taken over by whoever asks for the company next, and the operator should be told so.

A company whose folder is read-only should also be refused with a clear reason, not reported as in use.

Today the header offers one way in: acquire(afm, installationId). It answers Acquired, AlreadyOurs, HeldByOther or Unreadable. The tool's ToolCompanyLock calls it with a fresh UUID and only keeps a yes-or-no flag. The lock file records who holds it, but not which process, so a stale lock from a crashed tool run looks exactly like a live holder. A read-only folder can only fall into one of the existing outcomes, probably HeldByOther or Unreadable, and the operator gets a misleading message.

My plan is to have the tool name itself on the file's second line, with details in ToolLockHolder.h. It will take the lock through a separate acquireForTool(afm, runId, program, takenOver). The lock code can then check whether the process that wrote the lock still runs on this machine. I'd rather add two outcomes than fold takeover into Acquired. TakenOver lets callers show the text passed back through the optional out-parameter. NotWritable gets its own notWritableMessage(afm). Keeping the existing acquire signature with a defaulted pointer means callers that don't care need no edit.

Every switch on Outcome must handle the new values. The register's admitted() accepts TakenOver, and its release-on-failure path must treat TakenOver like Acquired. The tool's held() and refusal() need the same care. Tests should cover these cases:
- A lock naming a dead tool process on this machine is taken over, with the message filled in.
- A lock naming a live one is still refused.
- A lock from another installation, or with no tool line, is left alone.
- A read-only folder with no lock yields NotWritable.